The User Defined Font tab of the main window has no font grid and no glyph editor, so users cannot view or edit the custom font. The command-line font switch only reports that font transfer is not available in this version, and nothing is written to the display. The tab should show the font table as a grid and open a glyph editor for a character. The command-line font switch should import the given file and write it to the display. Without this, custom fonts cannot be managed from the program at all.

Today the main window has a tab page for user-defined fonts, TabSheet2, but no widget on it shows the font. There is also no glyph editor window. Start-up in main creates TForm1 and then TForm4, and a comment marks where the editor is meant to go. The command-line Font handler records the path and then shows an error saying nothing was written. To fill the gap, the window header needs a FontGrid pointer owned by TabSheet2 and a TForm2 pointer. It also needs an AttachGlyphEditor entry, which follows the same pattern as AttachProgressWindow because the editor is created after TForm1 and before TForm4. The view interface gains EraseFontGrid, DrawFontGrid, HideFontSelection, HideGlyphEditor and ShowFontPage, which TForm1 overrides.

I keep the grid as a child widget of the tab, built in BuildFontTab on dispatcher_.fontTable. The window only forwards calls to it. This keeps the drawing and selection logic out of TForm1, and the dispatcher reaches the grid only through the view interface. I expose Grid() so the glyph editor side can reach it, probably from the font-function code.

Several edge cases follow. The selection and the editor have to close when the user switches menus or leaves TabSheet2, and the selection also when a dispatcher function starts. The editor also has to hide before an error box appears. A disconnect clears the table and the grid. FormCreate resets fontTable and draws the initial table. On the command line the tool must not write if the import failed, or the display would get the old table. So the write runs only when lastFontImport is SUCCESS. Tests must build and attach the editor, and they need a sleeper that can skip the long pacing of a font write. Tests should pin down the command-line import-then-write path, that a failed import causes no write, and that the grid is cleared on disconnect.